Several test files each build the path to a release's built libquillor.so by hand. They glue QUILLOR_BUILD_DIR, "/lib/", the release and "/libquillor.so" together, sometimes wrapped in fs::canonical and sometimes not. The same layout knowledge sits in many places. Any change to where the build puts release libraries means editing every copy, and a missed copy fails in confusing ways. I want one shared answer that tests can ask for, either as the raw path or as the resolved path.

Today the CLI tests spell out the built-library path for 8.71, 8.61 and 8.50 by concatenating QUILLOR_BUILD_DIR with "/lib/<release>/libquillor.so". The version test and the LibraryOf helper in another test file also pass that string through fs::canonical, and LibraryOf calls .string() on the result. So there are two variants, raw and canonical, each repeated. I'll add a small testing helper header, testing/built_tree.h, with BuiltLibrary(release) for the plain path and BuiltLibraryResolved(release) for the canonical one. Callers swap in whichever variant they used before, and nothing more. I keep both because the difference matters. The version output prints the resolved library path, so that comparison needs the canonical form. The register cases and kLibrary871 used the unresolved string, and I won't change what they compare against.

The helper needs to accept both a const char* (the loop over release literals) and profile.release. That probably means taking a std::string_view or std::string. The resolved variant still throws from fs::canonical if the library is missing, as the old inline code did. Someone still needs to check that the helper's build target gets QUILLOR_BUILD_DIR defined, and that every test target that includes it links it. Other hand-built copies of this path may exist in other files and should be moved over too. The existing tests already pin the behaviour, so I don't need new assertions beyond them passing unchanged.